The recognition parser builds its fault messages ("in line N: …", "unknown version …") with its own private placeholder filler, a copy of logic that belongs with the project's other decoding faults. I want these messages filled the same way as the rest of the decoding errors, with identical wording, so the placeholder rules cannot drift apart.

Today the file has a local Fill that swaps the first "{}" in a phrase for one value and returns the phrase unchanged when there is none. InLine chains two calls, first the line number and then the reason. The unknown-version fault fills kUnknownVersion with versionField, which is raw text from the header. The nested approach works only because each pass hits the first remaining "{}" and a number has no braces. In general, a value filled in an earlier pass could carry a "{}" that the next pass would then fill. A single pass over an ordered list of values does not have that problem. So I am dropping the local helper and calling the shared decoding::Fill from DecodeFaults.h with a list: {number, why} for InLine and {versionField} for the version fault.

I still need to check that the shared Fill takes string_view values, so that std::to_string's result and versionField both convert. I also need to confirm it leaves a phrase without placeholders, or with more placeholders than values, as the local one did. Tests should pin down the exact text of an InLine message for a given line and reason, and the unknown-version message for an odd version field. They should also cover a reason or version field containing "{}", which must appear literally.